Warnings reported from below the interface, such as a "CheckGround" warning, should appear in the message lines in pure red, so they stand out from ordinary and grey lines. The dialogs test does not check the warning colour today, so a wrong or drifting colour could go unnoticed.

The dialogs test already checks several report levels. A plain ReportLine leaves a line in MessageLines, and a quiet one carries MESSAGE_FLAG_PEER. REPORT_LIGHT_BLUE gives RgbWord(160, 160, 255), and REPORT_GREY through ReportLabelledLine gives TextColours.grey. REPORT_WARNING is not checked. The level-to-colour mapping probably sits in the report code, so I need to confirm that REPORT_WARNING maps to pure red, 255, 0, 0, and not to some softer shade or another level's colour. If the mapping is wrong, that code has to change along with the test.

The test should sit among the existing level checks in the same style. It calls ReportLine("CheckGround", REPORT_WARNING) and expects the newest line's colour to equal RgbWord(255, 0, 0). Its failure message should say that the warning colour is pure red, so a break is easy to read. It does not need to test flags or text, because the neighbouring checks already cover those.